The request signer's HMAC-SHA1 is a hand-written HMAC built on the SHA-1 digest. It derives the inner and outer pads itself, hashes keys longer than a block, and wipes those pads itself. That is more cryptographic code than this project should carry and maintain, and it keeps key-derived material in our own object. Signing should produce the same HMAC-SHA1 results through OpenSSL's own HMAC instead. That includes empty keys, long keys, repeated signatures under one key, and re-keying. Unkeyed use must stay a plain SHA-1 digest.

Today the hash object implements RFC 2104 by hand. When a key is set, it copies the key into a 64-byte block, or digests the key first if it is longer than kBlockSize. It XORs that block with 0x36 and 0x5c into innerPad and outerPad and cleanses the temporary block. Start initialises a SHA-1 digest context and feeds it the inner pad. Finish takes the inner result, re-initialises the same context, hashes the outer pad followed by that result, and checks the length. ForgetKey and the destructor cleanse the pads. The comment justifies all this as being cheaper than OpenSSL's generic MAC interface, since signing runs once per request.

That trade is no longer worth it. Every piece of it is something we own and could get subtly wrong: the block size, the long-key rule, the pad constants, the two-pass finish, the wiping. OpenSSL's EVP_MAC with HMAC does exactly this computation. It keeps the key inside its own context and wipes it when the context is freed, so the object no longer carries pads at all. Signing happens once per call, so some extra cost per signature is acceptable. I fetch the HMAC implementation once per process, as is already done for SHA-1, and never free it, for the same reason about OpenSSL's exit handler.

I keep two contexts, a plain EVP_MD_CTX for unkeyed use and an EVP_MAC_CTX for keyed use. Routing both through the MAC API would make the unkeyed case odd. In SetKey I create the MAC context lazily and initialise it with the key and a "digest" parameter of "SHA1". Finish for the keyed case calls EVP_MAC_final with EVP_MAX_MD_SIZE as the bound and still requires TkcSHA1::DIGEST_LENGTH bytes. Restarting after a finish calls EVP_MAC_init with a null key, which keeps the key the context already holds. That matches the existing contract that finish starts over under the same key. A new Update helper dispatches between EVP_MAC_update and EVP_DigestUpdate, and addData calls it instead of touching the digest context directly.

The empty key needs care. A null key pointer to EVP_MAC_init means "reuse the existing key", not "use an empty key". So for a zero length I pass a pointer to a static byte together with length 0, which makes a first key of "" a real empty key. The public setKey still rejects a null pointer with a non-zero length before SetKey runs, because the || short-circuits. setKey also clears bKeyed and bStarted up front, since there is no ForgetKey any more. If the fetch or context creation fails, SetKey returns false and bFailed is set. Re-keying reuses the existing MAC context and initialises it with the new key.

The header's SecureWipe declaration moving to host/SecureMemory.h is separate from this. This file probably no longer needs its own wiping of pads. I still need to check whether the cstring and crypto includes here are still used by the rest of the file, and whether callers of setKey rely on anything ForgetKey did beyond clearing the pads.

Tests should use the RFC 2202 HMAC-SHA1 vectors, including the ones with keys longer than 64 bytes. They should also cover an empty key, two consecutive finishes under one key giving equal results, switching keys, and a key set after unkeyed use. Plain SHA-1 output must be unchanged. A full request signature with "<secret>&" should match a known-good value.